Creating a window with many dialog pages, such as a property sheet or a tabbed settings window, is noticeably slow. Every page is built from its dialog template, and for each one we measure the dialog font's base units from scratch, even though the font object is already shared across all dialogs of the same face and size. That measurement is a large part of the build time. Pages should open quickly. They must still lay out correctly if the fonts behind the dialog font change during the run, so a stale measurement is not acceptable.

Today `dialog_font` keeps one HFONT per face and point size in a process-wide map guarded by a mutex, and creates the font on first use. `build_dialog` then calls `font_base_units(font)` every time it builds a dialog, to turn the template's dialog units into pixels for `window_rect` and the child layout. The HFONT is shared, but its base units are not. So a window with many pages pays for the same measurement once per page, and that measurement is the expensive part.

The obvious fix is to cache the units next to the font in the same map entry. Once measured, though, the units would stay fixed forever. If the realized fonts change (a font is added or removed, or substitution resolves differently), a cached SIZE would silently give wrong layouts. The font cache seems to have, or can be given, a counter that moves when realized fonts change, `platform::gdi::realized_font_generation()`. I'll store that generation with the units and measure again when it differs, or when `units.cx` is still zero, meaning nothing has been measured yet. That keeps the cost to one measurement per face and size per font generation, and it stays correct. I would rather key on the generation than drop the cache on some event, because the generation check is cheap and needs no hook into whatever changes the fonts.

The map entry becomes a small struct holding the font, its units and the generation. `dialog_font` returns a copy of it, taken while the lock is held, so callers never read the shared entry after the lock is released. `build_dialog` takes both the font and the units from that copy. The default "MS Shell Dlg" 8 path goes through the same cache. An edge case: if `font_base_units` ever returned a zero width, the entry would be measured on every call. That is no worse than today's behaviour. I still need to confirm that `realized_font_generation` exists in FontCache.h and that it really moves whenever a change could alter the metrics.

A test should pin down that two dialogs with the same face and size get identical units and pixel rectangles. It should also check that after a font change that moves the generation, the units are measured again and match a fresh `font_base_units` call.